Entering the flat can carry over a stale "home answered" state from an earlier visit, so the flat may act as if a HOME reply came for this entry when none did. The flat is also silent on arrival. A HOME reply should count only if it answers the JOIN sent for the current entry, and the room should have its ambient tone when the player walks in.

Today flat_enter sets the camera and copies computer_given and lesson_done from game.life, but it never touches game.life.fresh_home. Whatever value a previous entry left behind survives into the new one, so a HOME answer to an older JOIN can be mistaken for a reply to this entry's JOIN. The simplest fix is to clear fresh_home at entry, so only a reply that arrives afterwards can set it. I won't try to tag replies with an entry id, because a reset in flat_enter is enough. The guest entry path, flat_enter_guest, is separate, and I still need to check whether it needs the same reset.

While I'm here, I'll start the room-tone loop on entry by calling set_loop_volume for a new sound index next to the other sound constants, at a quiet 0.2. Other code builds the flat's seasonal geometry, in run_audit and refresh_outdoor_look, so that part is not handled here. A test should enter the flat with fresh_home already true and check that it is false right after entry, and true again only once a HOME reply is handled.